Several transfer tests need a sending to till 1 that the till took but whose marks then failed. Each one builds that state by hand with the same dozen lines: a request whose step hook installs a refusing trigger on scontrini, stderr capture, the NotMarked assertion, and dropping the trigger. The copies have already drifted in the order of cleanup and capture. The wanted outcome is one shared way to reach this state, used by every test that needs it, so the tests stay short, behave the same way, and always remove the trigger.

At present three tests each build the "taken but not marked" state inline: CompletingAHalfSentPreReceiptMarksOnlyTheRowsSent, ARecordedSendingIsSettledByItsTillsWordOnItsKey (in its Taken branch), and AHalfSentPreReceiptWhoseTillCantBeAskedIsNotSentElsewhere. Each makes a request for the operation to till 1 at kTillPath. Its `at` hook creates a trigger named refuse at Step::TillWritten, and that trigger aborts any update of trx on scontrini. Each then runs tilltransfer::transfer and expects Outcome::NotMarked. The copies differ. The first two assert before dropping the trigger, so if that assertion fails the trigger is left behind. The third starts the stderr capture, never ends it around the transfer, and keeps it open for the rest of the test.

The fixture already has a helper of the same kind, stoppedAfterRecord(int oper), for the other way a sending ends up recorded but unsettled. I'll add its sibling next to it and have all three tests call it. Inside, I run the transfer with stderr captured and release the capture straight away, since the marking failure is expected to be noisy. I keep the outcome in a local, drop the trigger, and only then assert NotMarked. That order means the trigger is removed even when the outcome is wrong, so a later step is not confused by a leftover trigger that blocks every mark. I build the request with qint16(oper), although the helper's parameter is an int. It is unclear whether request needs the cast, since stoppedAfterRecord passes oper straight through, but the cast is harmless.

A parameterised lambda local to each test would be the other choice, but the state is needed across tests, and the fixture method keeps the two "recorded but unsettled" setups side by side. I am not changing what the state is: the same step, trigger text, till number and path. So what the tests check after the setup does not move.

The third test needs some care. Its stderr capture used to cover both the failing transfer and what follows, including renaming the till file aside and any noise from the till that can't be asked. The helper now opens and closes its own capture. So that test must start its own capture after the helper returns, so the later noise is still swallowed and its existing matching GetCapturedStderr later on still pairs up. In the second test the call sits inside a loop over cases. The helper uses ASSERT, which in a void method returns only from the helper, not from the test. That is the same pattern stoppedAfterRecord already follows, and the checks after it depend on the NotMarked state, so they would fail visibly anyway.

This is a pure test refactor, so nothing new needs pinning down. The check is that all three tests behave as before, that NotMarked is still asserted for each operation number used (46, the loop's oper, and 40), and that no refuse trigger survives into the completion, settling or redirect steps.